When a workbook's data cells are read for comparison, each cell is reduced to a formula flag and one display string. A constant's raw value is turned into text the moment it is read and only that text is kept. Only the formula-versus-value kind of a cell is ever compared, so converting every constant into a string up front is wasted work. It also throws away the underlying value. I want each cell's formula and raw value kept as they are, with display text produced only when a difference line needs it. The differences reported should stay the same.

Right now `DataCell` holds a bool `formula` and a `shown` string. `readForm` fills `shown` from `cell->formula()` and, when that is empty, overwrites it with `shownValue(cell->value())`. So every constant cell in the compared ranges is formatted on read, even though `differences` only checks whether `formula` matches between the two snapshots. The formatted text is used only for the handful of cells that disagree.

I plan to store the formula text, including its "=", and a `QVariant value` that is filled only for constants. An `isFormula()` helper that tests for a non-empty formula replaces the separate bool, so the flag and the text cannot drift apart. That keeps the old rule of treating an empty formula as a constant. In `differences`, a small lambda builds the display string: the formula text for a formula cell, and `shownValue(d.value)` for a constant. It runs only when a mismatch is actually reported. Both messages, and which one is picked, stay as they are. The value is not compared. I note that in the comment so no one starts comparing values by accident later.

The insertion switches to `emplace` with `std::move`. Unlike the old `operator[]` assignment, it will not overwrite a key that is already present. The loops visit each row and column once per block, so this matters only if compared blocks overlap, which probably needs a check. A test should have a formula in one workbook against a constant in the other, in both directions, and confirm the message and the two display strings are unchanged. It should also confirm that cells of the same kind produce no line even when their values differ.